The mDNS responder and operation types manage their file descriptors by hand: raw ints for the UDP socket, the wake-up pair, and each operation's completion pipe, closed in destructors. If the responder's constructor throws part way, for example because the thread cannot start, descriptors can be left open. The query-handling path is also one large function mixing answer selection, legacy unicast replies and on-link replies, and protocol logic shares a file with socket and thread code. I want descriptors owned so that no failure path leaks them, and the protocol engine kept apart from the socket and thread layer.

Today `operation` holds `read_fd_` and `write_fd_` as ints and needs a user-declared destructor to close them. The `responder` holds `sock_`, `wake_read_` and `wake_write_` as ints too. Every exit path has to remember to close them, and a constructor that throws never runs the destructor. So anything opened before the throw, such as the socket or the wake descriptors opened before the thread start fails, stays open. The implementation file also pulls in every socket header alongside pure protocol logic, and it keeps its own `throw_errno`.

The project already uses owning descriptor types in other places (`fd_guard`, and a `wake_fd` that the wsdiscovery engine is also adopting), so I'll include the shared `fd.hpp` and use those here instead of writing another RAII wrapper. `sock_` becomes an `fd_guard`. The responder's wake pair becomes a single `wake_fd` member, constructed in place with the message "mDNS: cannot create a wake-up descriptor". Its construction can throw, but earlier members are already owned, so they still get cleaned up. The operation's wake descriptor becomes `std::optional<wake_fd>`, since an operation may never need one. With that, `~operation()` can go. I'll add a comment on the responder members saying they own every resource. It's probably worth checking that member order still makes the thread stop before the descriptors close.

Next I'll split the header and source into an engine part (protocol only) and a responder part (socket and thread). `handle_query` gets factored into `answers_to`, which builds answers and additionals from the questions, `reply_legacy_unicast`, `reply_on_link`, and `withhold_recent`, which removes answers recently multicast on that interface. Answer-building helpers like `service_records`, `answer_question` and `suppress_known_answers` move into the engine source. I'll also pull `receive_waiting` out of `run` in the responder.

Tests should pin down that reply contents are unchanged for PTR, SRV/TXT and A questions and for known-answer suppression. They should also cover legacy unicast versus multicast replies. Finally, a failing construction must leave no descriptors open, and an operation that completes still wakes its waiter.